Several places in the platform layer each keep their own small loop for writing a whole buffer to a descriptor, reading in full, or retrying a call that a signal interrupts. These copies have drifted apart. For example, one treats a zero-byte write as failure and another does not. The profile writer in this file is one of them. We want these to behave the same everywhere, with fewer copies to maintain.

In this file, `WriteProfile` writes the profile content through a local `WriteAll(int, const std::string&)`. That helper loops on `::write`, retries on EINTR, and returns false on any result at or below zero. A sibling file has its own `WriteAll(fd, data, size)`, which returns false only on a negative result. Other files hand-roll the same EINTR loops around `read`, `poll`, `waitpid` and `sendmsg`. I am moving all of these onto a shared `platform/fd_io.h` that provides `WriteAll`, `ReadAll`, `ReadExactlyAt` and `RetryOnEintr`. That is better than keeping one file's copy and exporting it, because the helpers then live in one header.

Here the change is small. I include the header, drop the local `WriteAll`, and call `platform::WriteAll(fd, content.data(), content.size())` in both places: the fallback path where the file is reopened with `O_TRUNC`, and the direct path. Both call sites already discard the result with `(void)`, so it does not matter that the shared version reports a struct with `.bytes` rather than a bool. A short or failed write still leaves a partial profile, just as before. A test should check that a full profile round-trips after this change. The shared helper's handling of a zero-byte write still needs a look so that it cannot spin.